Tests that open a dialog, such as the folder chooser, cannot say how it should be answered. The dialog watcher always presses OK, so nothing can cover a user who cancels. Tests need a way to pick the answer, with OK still the default.

Today MessageBoxWatcher runs a thread that looks for message boxes on a target thread, by default the one that builds it. It records each box in seen_ and answers it by posting WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED). The IDOK is hard-coded, so every dialog it finds takes the OK path. I want the same watcher to handle the folder chooser as well, so that IFileDialog::Show returns, and a cancel case needs IDCANCEL sent instead. I'll store the button id as answer_ and post that in place of IDOK.

I'll put answer first in the constructor and default it to IDOK, so bare constructions keep pressing OK. Callers that pass a thread id now have to pass an answer in front of it, so I need to check each of those call sites. The class comment should also mention the folder chooser and the choice of button. A test should open the chooser with IDCANCEL and check that the cancel path is taken and the dialog is recorded. Default-built watchers should still press OK.